Several test files each carry their own copy of the same small helpers. One parses a text into a message. Another turns a message into the page text it posts. In the dispatcher test, the expected connection-state posts are also spelled out as hand-written JSON. These copies can drift apart, and a fix in one does not reach the others. When a parameterised dispatcher case fails, the output does not say which message text it was. I want one shared place for these helpers, with every test using it. Failures should name the text of the case.

The dispatcher test defines its own `parseText`, which copies the text into a writable buffer and calls `QelMessage::parse` with no session. It also has `ownPageText`, which parses the text again, calls `toJson` on a fresh `Json::Value` and writes it with `writeJsonText`. Other tests repeat the same pattern. The factory test has the same `parseText`. The log-line test has `parseLogged`, which differs only in passing the session. The generic reply test, both raw-command tests and the ACD table header each have their own `pageText` or `pageTextOf`. The copies are identical in spirit but scattered, so I will move them into shared test support. Parsing will take an optional session pointer, so one helper can replace `parseLogged` too.

In `DefaultRoutes`, the expected page is now computed after dispatch by parsing `c.text` a second time. I would rather derive it from the very message being dispatched, and do it before dispatch. Then the expectation comes from the same object, and whatever dispatch does to the message cannot affect it. When `c.page` is set, it still wins.

The three lost-connection constants are written out by hand as JSON. I will build them from a small helper that takes the connected flag and the info name. The strings must stay byte-for-byte the same as today, with `details.connected` false, the `info` name, `type` 13 and the final line feed. Otherwise the `SessionRows` cases change meaning. The `tests/plugin/PostList.h` include is going away, so `PostList` probably has to come from the new support header. I will check that it still resolves. For readable failures, I will give `SessionRowCase` a `PrintTo` that writes just `c.text`, so gtest names the message rather than dumping bytes.

The tests themselves pin down that nothing changes in behaviour. `DefaultRoutes` and `SessionRows` should produce the same expectations as before. So should the raw-command, generic and ACD tables. The log-line cases should still see their log lines once parsing goes through the shared helper with the session passed in.